A run currently holds every sample of every pin in memory, plus every output change, and writes the WAV, CSV and plot only once the run has finished. Memory therefore grows with the run's length, and long runs over audio files become impractical. I want a run to use about the same memory no matter how long it is. When no frame count is given, the run should last as long as the longest file input, falling back to 48000 frames. Reports should still give an exact change count per output pin, while listing only the first changes.

Today `runModule` takes the sources by value and returns a `RunResult` that keeps a full `Trace` for each pin, every `OutputChange`, and the timed reports. `writeOutputs` then turns those traces into WAV, CSV and SVG. Even deciding how to report an input to the module works on a complete sample vector: `planFor` walks the whole thing and counts bit-level changes. Every stage assumes the entire signal is sitting in memory, which is why memory scales with `frames` times the pin count.

The fix is to push each block out as soon as it is processed. `runModule` gets a set of writer pointers (CSV, WAV, plot, any of which may be null) and hands each rendered block straight to them. `RunResult` keeps only small things: the module, the frame count, rate, block size, sent states, reports, and one `OutputTrack` per output pin. Each track holds a start value, an exact `changeCount`, and at most the first `kListedChanges` (1000) changes. I considered keeping the traces and decimating them, or spilling them to a temporary file. Both still tie cost to run length, and a temporary file adds a cleanup path. Streaming straight to the writers avoids both.

`planFor` only needs to know whether an input has zero, one or more changes. So it can render the source ahead in 4096-frame chunks and stop at the second change, never holding the whole signal. Since the run's length is known before the first block, the WAV header can carry exact sizes from the start. That lets the file stream with no seek-back patching, and it removes the libsndfile dependency there. The plot becomes per-column summaries instead of a scan over a stored trace.

The length rules need care. `RunSettings::frames` becomes optional, and `runLength` chooses the given value or the longest file source, falling back to 48000. It warns on stderr about files shorter than the run and about sample rates that differ. `checkSettings` rejects bad combinations with a Usage error. The frame count is capped at 2147483647 because the module's sample clock is 32-bit, and the block size at 1 << 20. Source parsing moves into `inputSources`, which takes PIN=SOURCE texts. Text without '=' is a Usage error. An unknown pin exits 7, an output pin or a repeated pin exits 2, a bad source 8, a bad file 9. This replaces `sourceFor` and its suffix guess about what counts as a file.

Other code has to follow. The command-line caller has to build the sources, work out the length, check the settings and open the writers before the run, and it loses `writeOutputs`. `summaryText` and `summaryJson` have to read from `outputs` and show the true count even when fewer changes are listed. The header no longer includes the JSON library directly, yet `summaryJson` still returns `nlohmann::ordered_json`, so I need to confirm that type still arrives through another include, probably `describe.h` or the writers' header.

Tests should cover these points:
- An input with more than two changes is classified as Streaming, and one with exactly one change reports the right step frame, including a change on a chunk boundary.
- An output with more than 1000 changes reports the exact count but lists only 1000.
- Omitting frames uses the longest file, or 48000 when there is no file.
- Frame counts above the cap are rejected.
- The WAV header sizes match the bytes written.
- CSV and WAV output stays the same across block sizes.